The entrant search screen (TfrmEDS050) builds its condition-list pages by hand. These are stacked pages of search fields that swap as the combo choice changes and empty the pages left behind. Other search screens of the module need the same behaviour. It should be available once, in the module's common search-screen base, not copied into each screen.

Today TfrmEDS050 creates a QStackedWidget named panCondition and puts it in the search bar. It adds one page per field list, appends a stretch to each page's layout, and records each page's controls, the control and its second end, in m_pages. On currentIndexChanged it shows the chosen page and calls ClearControl on every control of every other page, so hidden fields neither filter nor get checked. All of that is generic, so I'm moving it into TfrmEZS000 as a protected helper that takes the combo and the page field lists and returns the stack. The screen then drops its panCondition and m_pages members and the QStackedWidget include. The number-range text and checks are moving to the shared helpers at the same time, since more than one screen will use them.

The per-page control lists can't stay as a member once the helper serves any screen or more than one list. So they live in a shared_ptr captured by the lambda, and the connection is made in the stack's context so it dies with the stack. The layout is now cast with qobject_cast, so a page without a box layout no longer crashes. The index is clamped at 0 because a combo with no choice reports -1. A test should pin down that switching choices empties the other pages' fields and that a cleared combo falls back to the first page.